On GTK older than 4.14, screen readers stay silent inside the embedded web page. WebKit's accessibility tree is not attached there, so Tab and page announcements go unheard. The page should be able to send words for the reader to speak, capped in length, while newer GTK keeps its native accessibility.

Today the header accepts one kind of page message, the leave message that moves focus to the header bar. Everything else goes to the bridge. On GTK before 4.14, WebKit has no socket to hang its accessibility tree under the view, so the tree sends no events a reader hears. The page knows what it focused, such as "Volume, slider, 60 %", but cannot get that to the user. I'll add a second predicate alongside isLeaveMessage. It accepts an object whose type is "echo" and whose text is a string, so a bare or non-string text is ignored. I'll also add echoForReaders, which sets the view's accessible label. A reader speaks the new name of the focused widget.

Relabelling beats any other route because the view already has focus, so the change is heard right away. Where the view already has an accessible child, the page's own tree is live and I do nothing, to avoid double speech. That child check is compiled only when GTK_CHECK_VERSION(4, 10, 0) passes. The text gets its bad UTF-8 repaired and is cut to 300 characters, not bytes. The message handler must also pass "text" through its key filter. Tests should pin the predicate's rejection of missing or non-string text and of non-object bodies, and the 300-character truncation on multibyte input.